The daemon's service tests are hard to diagnose when they fail. Waiting for stdout text runs out the full timeout even after the daemon has died, and then reports only "false", without the exit status or what the daemon wrote. Some checks stop at the first mismatch or print one failure per polling sample, so the actual difference is hidden. Two behaviours have no coverage: stdout as a log stream that cannot be flushed, and message text that contains a zero byte. The test sources should also follow one formatting style, with a narrower line width.

Today `wait_for_output` is a plain bool helper built on `wait_until`. It polls `p.out()` for the text until the limit, 20s by default. If the daemon exits early, for example on a bad configuration or a crash, the test still waits the full limit. `ASSERT_TRUE` then only says the expression was false. In almost every such case the useful facts are the exit status and what went to stdout and stderr, and the test throws both away.

I'll have it return a `::testing::AssertionResult` so the callers' `ASSERT_TRUE(wait_for_output(...))` lines stay as they are and gain a message. The wait condition becomes "text seen, or `p.wait_exit(0ms)` has a value". After the wait I check `seen()` again rather than trusting the reason the wait ended. The daemon may write the text and then exit, and that still counts as success. On failure the message names the missing text, adds the status when the daemon has ended, and appends stdout and stderr. Because `wait_exit` records the reaped status inside the process object, the helper has to take `process&` rather than `const process&`. The callers already pass non-const locals, so that should be fine.

Two other tests report badly. In the hostile-texts test, `ASSERT_EQ(r.size(), cases.size())` aborts before the per-case comparison, so a single missing or extra run hides which text went wrong. I'll make the size check non-fatal and loop to the smaller of the two sizes. In the ordering test, `EXPECT_EQ(q.waiting(), 1u)` inside the polling loop produces one failure per 20ms sample. I'll count the samples where the second message is gone and make one assertion that gives the count out of the total. The earlier `runs_started() == 1` wait also becomes `>= 1`. If the daemon wrongly starts the second run quickly, the counter may already be past 1 when we look, and the test would time out with a misleading message instead of reporting the taken message.

For coverage, I want a test where the daemon's own stdout is the log stream and cannot be flushed. I'll run it through bash with `exec -a useraccountd` so the pid and argv[0] stay those of the daemon and `daemon_entries(d)` still matches, and with stdout on /dev/full. The test expects exit status 0, exactly one error entry, "Can not fflush() log stream: stdout, error: No space left on device", and a "Stopped useraccountd" entry. That pins down that the stream is named "stdout" in the message and that the shutdown is still orderly. The second test queues "alice\0; touch /tmp/after_zero" (29 bytes, built with an explicit length so the zero survives) before starting the daemon. It expects one run with the single argument "alice", an echo line of "alice", and no /tmp/after_zero. In other words, text ends at the first zero byte.

The remaining edits are formatting only: a narrower column limit, indented access specifiers, and one-line functions split. That keeps the test file consistent with the sandbox helper source and header, which get the same treatment. None of that should change behaviour.

What the tests should fix is the early give-up and the rich failure text of the output wait, the non-fatal reporting in the two reworked tests, and the two new behaviours above. When I run it, I'll check that a deliberately failing wait now prints the status and both streams, and that it no longer sits out the 20s limit.